When a serial queue has more work than one batch, the pool worker finishes the batch and then schedules the queue again through the pool's public entry point. This costs an extra lock round trip, and probably a wakeup or a handoff to a different thread on every batch of a busy queue. A busy queue should keep taking its turn behind queues that are already waiting, and should stay on the same thread when nothing else is waiting.

Today `State::RunSome` takes a `self` pointer. It runs up to `kBatch` tasks, and if the queue is still runnable it drops its lock and calls `Pool::Get().Schedule(self)`. The worker loop then resets its own reference and takes the pool lock again. So every batch of a long queue goes through `Schedule`, which probably signals another worker and may start a thread. Meanwhile the current thread goes straight back to waiting. I want `RunSome` to report instead, returning true when work remains and the queue stays claimed, with `scheduled` still set. The worker, which already holds the pool lock once it relocks, then appends the queue to the back of `ready_` itself. Waiting queues still come first, which keeps things fair. When `ready_` is otherwise empty, the same thread simply picks the queue up next, and nothing is woken. The `self` parameter goes away.

The queue reference is reset before relocking only when nothing remains, so captured state is still released outside the lock. I wrap `push_back` so an allocation failure cannot escape the worker loop. What that failure leaves the queue in still needs a look. Any other caller of `RunSome` needs checking. Tests should pin down three things: a queue with more than `kBatch` tasks runs them all in order; a second queue gets to run between its batches; and order holds across re-queues.